At start-up the program builds every window's start-up instance, including the sixty-odd dialogs that are never shown from that instance because each use makes a fresh window. This wastes start-up time and memory. The dialogs should still hold their place in the start-up order and be found by name, but each should be built only when something first asks for it.

Today the registry keeps a plain vector of already-built QWidget pointers. add() names each window after its class and appends it, so every class is constructed during start-up. find() matches on objectName, and get<T>() scans all() with qobject_cast. I want an entry that holds a name plus either a built window or a maker. A deferred entry is built on first find(). all() also builds anything not yet made, and get<T>() goes through find() by instance name. A made entry answers to its current objectName, so a later rename is still honoured. clear() deletes only windows that exist, and an entry with no window deletes a null pointer, which is harmless.

I also need names() and isMade() so that order and laziness can be seen without forcing construction. Which classes are marked transient is decided in the start-up code, which I still need to check. A test should pin down several things. The list still has 83 names, with frmPassword first. The residents (frmPassword, frmAvvio, frmPazienti, frmReferti, frmAnalisi) are made at start, and transients such as frmCarta, frmTrovaPazienti, frmExpReferti and frmStampaPresc are not. Finding frmTrovaPazienti then yields a hidden TfrmTrovaPazienti with that object name, and the order of names is unchanged.